Listing the parts of a local library is slow once the library gets large. Every subdirectory needs a file-system lookup to check whether it holds a symbol or footprint named after it, and a library with thousands of parts means thousands of such lookups, done one after another. Listing should be noticeably faster on big libraries. The result must not change: the same parts, in the same byte order, and small libraries and the quick "is there any part here" check should behave exactly as before.

Right now `scan_parts` walks the directory with readdir. For each subdirectory entry it makes up to two `faccessat` calls, one for `name/name.kicad_sym` and one for `name/name.kicad_mod`, and it keeps the name if either exists. With `first_only` it stops at the first hit. The lookups run serially inside the readdir loop, so on a large library the time is mostly spent waiting on one system call after another. Each lookup is independent and the kernel can serve several at once, so the real fix is to stop issuing them one at a time.

I'll split the work in two. The readdir loop only gathers candidate directory names. Then a separate pass, `which_hold_parts`, checks them across a few `std::thread`s, each taking a contiguous chunk and writing 0 or 1 into a `found` vector indexed like `names`. Afterwards I compact `names` in place, keeping only the entries marked found, so their relative order stays the same. That matters because callers and tests expect a stable byte order after sorting. I'm deliberately not using `std::async` or a pool. Plain threads with a fixed cap are simple, and I can catch `std::system_error` when a thread can't be created and just run that chunk on the calling thread. The calling thread always takes the first chunk itself. The `first_only` path stays serial and returns as soon as it finds a part, because spawning threads to find a single hit would be wasteful. Both paths share the two-file check through `holds_part`, so they can't drift apart.

Sizing and edge cases: the thread count is `names.size() / 1024`, capped by `hardware_concurrency()`, then clamped to between 1 and 8. A small library gets one thread and no workers at all. A `hardware_concurrency()` of 0 also clamps to 1. With no names, `chunk` is 0, the worker loop doesn't run, and `check(0, 0)` does nothing. All threads share `dir_fd`, which is fine for `faccessat` reads. Every worker is joined before `which_hold_parts` returns, so the directory can't be closed while checks are still in flight.

The test needs a library big enough to take the chunked path. 2100 entries gives two threads. It should mix plain empty directories with directories holding only a symbol or only a footprint, and assert that `list_local_parts` returns exactly the expected names in order. That pins down both the filtering and the order preservation across chunk boundaries.